Only one full-disk case is tested: a single decoded JPEG too big for the file size limit. Nothing checks what happens when the disk fills partway through a page, after some files are already written. The wanted behaviour is this. The file that does not fit is named in a single reported line, and no partial copy is left behind. The run ends with a failing exit code. Files that were written before it stay. A later, smaller picture that still fits takes the lost file's number, so the names have no gap. Separately, the tests for "silent success" show nothing useful when they fail.

The current fullDiskIsReported test runs glimmet on page 1 of images.pdf with RLIMIT_FSIZE at 3000 bytes and SIGXFSZ ignored. It expects one output line that names scratch 0 with the kBornJpeg extension, a non-zero exit, and no scratch files at all. That covers only the case where the very first file fails. Two things go unchecked: whether files written before the failure survive, and how numbering continues afterwards. The contract header is also renaming kBornJpeg to kStoredAsJpeg, because that .ppm name now covers a gray map for gray pictures as well as RGB. The test has to use the new name in any case.

I want this to be one data-driven test, not two near-copies. The columns are the PDF, the byte limit, the name that must appear in the report, and the exact list of scratch files expected afterwards. The first row keeps the old case: images.pdf at 3000 bytes, losing scratch 0 as kStoredAsJpeg, with an empty list. The second row uses repeats.pdf, whose page holds 16 x 12, 20 x 14 and 2 x 2 gray pictures, with a 250-byte limit. The first .pgm should fit under that, the second should not, and the third should fit again. So I expect exactly one report line naming scratch 1 .pgm, a non-zero exit, and the files scratch 0 and scratch 1 as .pgm. Scratch 1 is the tiny third picture taking the number the lost file would have had. I'll note the three sizes in a comment so the 250 limit can be checked against them later.

Comparing scratchFiles(out) to an exact list is stronger than the old emptiness check. It catches a leftover prefixed partial file, a gap in the numbering, and a wrongly kept lost file all at once. It does depend on scratchFiles returning names in the same form and order that ScratchName produces, probably sorted, which I still need to confirm. The setup lambda now captures the byte count by value and casts it to rlim_t for the limit.

To build expected names in test data I'll add a small helper, scratch(number, extension). It wraps contract::ScratchName with kScratchRoot and converts the result to QString, so rows stay readable and the name logic stays in one place. The report check then becomes a byte search for the UTF-8 form of that name in r.output.

Several tests repeat the same pair of checks: an empty QByteArray for output and exit code 0. When those fail, the mismatched output is hard to read. I'll replace each pair with QVERIFY2 on a silentSuccess(r) predicate and pass r.output as the message, so a failure prints whatever the tool actually said. This covers the per-page extraction, numbering across pages, the password rows, the text page, the single-file rows and the missing-resource case. It tests the same thing as before but fails more helpfully.

On the tool side, exportImage now takes a plan that planExport makes, and writing goes through a ScratchOutput instead of ScratchFile paths. That is probably where a failed write has to give its number back and clean up its partial file. I still need to look at how ScratchNames hands out and releases numbers, and check that the run goes on to later images after a WriteError rather than stopping. Before settling on the 250-byte row I also need to confirm that the 2 x 2 file really fits under the limit and that exactly one line is printed.